The model shader pack's table boundaries are hard-coded privately in the model D3D11 shader-choice code, and the test spot-checks the stage of only a handful of entries. I want a single shared description of the 17 tables, including whether each one is vertex or pixel. Then the shader choice and the test use the same boundaries, and every entry's stage is verified.

Right now the shader-choice code keeps a private kTableStart array of 18 offsets, from 0 to 2456, and its `at` lambda adds the entry number to the start of the table. The pack test does not use those offsets at all. It checks that entries 0, 47, 552, 611, 612 and 1571 are vertex and that 48, 551, 1572 and 2455 are pixel. A wrong boundary or a mislabelled table in the middle, such as 240 or 1936, would slip past both. The table layout now lives in kyshader.h as KyShader::kModelTables, with a vertex flag per table, plus ModelTableStart(table) and kModelTableCount. The shader-choice lambda calls ModelTableStart, and the local array goes away.

The test then walks every table from 1 to kModelTableCount. For each entry from ModelTableStart(table) up to, but not including, ModelTableStart(table + 1), it asserts the stage that matches the table's vertex flag. That means ModelTableStart has to accept kModelTableCount + 1 and return the pack's total, 2456. The test's existing records-size check of 2456 guards that end. I use ASSERT rather than EXPECT so one bad table stops the test early instead of failing once for each of its entries, and I print the table and entry to make any failure clear.